When a program using the bridge is killed after sending a phone command but before reading its reply, that reply stays queued in the phone. The next program's first command then gets the stale reply, and every later reply arrives one command late. The bridge should clear this leftover state on its own, so that tests and users no longer have to unplug and replug the phone.

Today `BridgeServer::dismiss` takes every handle the departing client holds and closes each under `portMutex_`. Nothing reads or clears replies the phone still has queued on those handles. A kill between a command and its reply therefore leaves that reply waiting. The link refuses a reply that belongs to another command, so the next program's first command is answered with the previous reply. The kill harness works around this by sending "unplug" and "plug". I would rather the bridge own the cleanup, because it is the only place that knows a client went away while still holding the phone. So for each entry I take, I call `drainPendingReplies(device_, entry.handle)` from `link/reply_drain.h` before `closeLocked`. This runs under the same lock, so no other client can open the phone in between.

The drain probably needs to return promptly when nothing is pending, because most dismissals have no reply outstanding. That case is worth a look. With the fix in place, the unplug/plug workaround in the kill helper can go. The test should use a port that passes one command frame through to the phone and then fails every later request, leaving its reply unread. After that program goes, a fresh program's first `readSeem` must succeed and return a non-empty model, not the suspend reply.